The station link class still carries protocol state. It exposes a public integer `connected` flag together with `pendingType`, `unitFahrenheit` and `responseEvent`, and it includes the protocol header. Other code reaches into these fields directly. A failed write is also swallowed silently, so a caller only learns about it when its wait times out. The link should be a plain transport layer that knows nothing of what the bytes mean. Its connection state should be readable but not writable from outside, and every write should tell the caller whether the station took the report.

Right now `DeviceLink` keeps `connected` as a public `std::atomic<int32_t>` and sets it to `0` or `1`, or compares it with `1`, in `OpenDevice`, `WriteReport`, `Shutdown`, `StationPresent`, `StillConnected` and twice in `ReaderThread`. `WriteReport` returns void. A comment says a failed write goes unreported and the sender runs into its wait. That only works because the protocol side uses `responseEvent` and `pendingType` and waits on them. Those fields, along with `unitFahrenheit`, sit on the link even though they are protocol state.

I'll turn the flag into a private `std::atomic<bool> connected_` and expose it read-only through `IsConnected()`. `StillConnected` will load both atomics explicitly. The protocol-side members come out of the header. The `Protocol.h` include is replaced by a `Report.h` include, and `ManualResetEvent` moves under `common`. `WriteReport` will return a bool. It returns false early when not connected or when there is no write handle, and otherwise returns `written > 0` after the pacing sleep. I keep the sleep even on failure so that bursts stay paced.

One alternative is to keep `connected` public and just add the return value. That would leave the protocol free to flip the link's state, which is the coupling I want to remove. The pending-type, unit and response-event state probably moves to a channel object on the protocol side. Helpers such as `SetLoggingInterval` will take that channel instead of the link. The test rig drops its `link()`, `record()` and `copies()` shortcuts, and the link tests stop reading `connected` and stop building protocol frames.

The tests should pin down several things. With no station, nothing is written. Opening skips non-station devices and stations that refuse to open, and keeps the last error text. A write carries report id zero followed by the frame bytes. The new return value is also worth a test: it should be false when disconnected and true after a successful write.